The loan window exposes its mode, stored key and "data has changed" flag as plain public fields that any caller can overwrite. The changed flag only tracks extra-payment edits, so it can disagree with the window's own sense of unsaved changes: edited inputs or fresh figures from a run can leave it false. Mode and key should be readable but not writable from outside, and "has changed" should answer for everything not yet stored. Tests still need a supported way to start from a clean, unchanged state before checking that an action marks the loan as changed.

Today frmLoan keeps `Mode`, `Loan` and `DataHasChanged` as public members. The comment on `DataHasChanged` says it covers only extra payments edited since load or save, while `IsDataChanged()` separately tracks the inputs. The extra-payments tests set up an `Editor` after `carLoan`, switch to the tab and assign `DataHasChanged = false` to get a clean baseline. They do the same before leaving the amount box and before deleting a row, then read the field back. Any caller could also write `Mode` or `Loan` and make the window lie about what is stored.

I am turning all three into const accessors. `DataHasChanged()` becomes derived: `IsDataChanged() || m_rowsEdited`, so there is one notion of change and not two flags that drift apart. I could have kept a settable bool and synced it from every input edit, but the existing input tracking already knows the answer. The cost is that tests can no longer assign false. They need a window call that clears both the input state and the rows flag; clearing only one would leave `DataHasChanged()` true here, because `carLoan` has just filled the inputs. Every `DataHasChanged` read becomes a call, and every `Mode` and `Loan` read in the other suites does too. A results-tab test that checks viewing is no change now needs the reset after `carLoan`. The store test that compared the flag to whether rows were edited has to expect true. The class comment must stop telling creators to set Mode and Loan.

In this file, the tests should still pin down several things. Adding a payment marks the loan changed. Leaving the amount box writes the cell and marks it changed, but leaving again without typing does not. Deleting with no row selected leaves it unchanged, and deleting a selected row marks it changed.